The about panel and the alert box each build a small SDL/OpenGL/ImGui window with their own copy of the same setup. Each saves and restores the process-wide GL attributes, tries OpenGL 3.0 and falls back to 2.1, brings up ImGui's input and drawing back ends, and tears it all down in a careful order. The CJK font path list is also kept in two places. These copies can drift apart, and a fix made in one is easy to miss in the other. Both windows should share one implementation and one font list, and behave as they do today.

Today `AboutPanel::open` does everything by hand. It makes a `Restore` guard that captures the caller's ImGui context and current GL window and context. Inside a `GlAttributes` scope it sets double buffering, no depth or stencil, and no flags or profile, then creates a hidden OpenGL window. It tries a 3.0 context with `#version 130` and falls back to 2.1 with `#version 120`, keeping the matching GLSL string in `glsl_`. After that it creates the ImGui context, clears the ini and log filenames, builds fonts, and starts the SDL2 and OpenGL3 back ends. It tracks `input_ready_` and `painter_ready_` so that `close` shuts down only what actually started. The alert window repeats most of this with its own `GlAttributes` copy and its own saved previous contexts. It also keeps a separate `ALERT_FONT_PATHS` array, while the about panel reads `ui::cjk_font_paths()`.

The real problem is duplication. The attribute save and restore, the version fallback and the teardown order are easy to get subtly wrong. They already sit in two files and could be copied into a third. I want a `platform::GlWindow` that owns the window, GL context and ImGui context. It needs a `create(title, w, h, flags)` step and a `start_gui(callback)` step. It also needs `destroy()`, which must be safe after a partial `open`. The context guards become `platform::RestoreContexts` and `platform::CurrentContexts`, with the same meaning as the local `Restore` and `Current` classes. The CJK list moves into `platform::cjk_font_paths()`, and `ui::cjk_font_paths()` simply forwards to it, so callers in ui keep working. The alert box can use the list as well, because `platform` must not depend on `ui`.

I split creation from GUI startup because the about panel does things between the two steps. It makes the context current, sets the swap interval, and loads `glClearColor`, `glClear` and `glViewport`. It also has to build its fonts after the ImGui context exists and before the OpenGL painter starts. Passing `build_fonts` as a callback into `start_gui` keeps that ordering inside the shared code instead of exposing the half-built state. The flags argument lets the alert keep `SDL_WINDOW_SKIP_TASKBAR` while the panel passes 0. The panel's error wording currently names the panel. The `GlWindow` constructor takes a name, "关于面板", probably so that the shared error messages can still say which window failed.

I keep the panel's `window_`, `gl_` and `gui_` as cached copies taken from the `GlWindow`. That way `paint` and `handle` barely change: they swap `Current` for `platform::CurrentContexts` with the same three arguments. `close` then calls `gl_window_.destroy()` and nulls the caches. Since `paint` checks `gui_ == nullptr`, a failed open must still leave `gui_` null. That holds, because `gui_` is assigned only after `start_gui` succeeds.

There are a few edge cases to keep. An early return from `open` must still restore the caller's contexts, which the `RestoreContexts` guard at the top handles. The GL attributes must be put back even when context creation fails. `destroy` must skip back-end shutdown for back ends that never started, must detach the context if it is current, and must tolerate being called twice. In the alert, `first_readable_font` returns `c_str()` from the shared list. That pointer stays valid only because the list is a static that lives as long as the program. The `<tuple>` includes become unused in both files.

Tests should open and close the about panel while another GL and ImGui context is current, then check that the same contexts are current afterwards. They should also check that the GL attributes read back as before. A creation failure should be simulated to confirm that `close` cleans up without crashing. Finally, the font list from `ui::cjk_font_paths()` and `platform::cjk_font_paths()` should be checked to be identical, in the same order.